The Fibonacci length-limit test checks that limiting to 11 bits yields twelve codes of length 11. It only checks the computed lengths, not the printed leaf table a user reads. The report of the limited code should show the same result, and that should be covered by a test.

The test builds a Huffman code over Fibonacci(20) with the length limit set to 11. It compares the resulting lengths with an expected vector and calls CheckPrefixCode. Nothing checks that HuffmanTableText, when given the same weights, an alphabet of 256 and a limit of 11, prints the limited lengths. If the text report took its lengths from the unlimited tree, the test would still pass. I will check in the same test that the report agrees, since the expected vector is already there.

I want to avoid tying the test to the whole table layout. So I count how often the length-column fragment "  :  11  :  " appears in the text and expect exactly 12. That number matches the twelve 11s in the expected vector. I still need to confirm that this fragment really is how HuffmanTableText lays out its length column. I also need to confirm it cannot match some other column. I print the text when the check fails so a mismatch is easy to diagnose.